When a request arrives after a channel is closed, its cancelled reply is delivered from a detached thread that nothing waits for. Releasing the object can therefore finish while that reply is still pending. Releasing the object should wait until every reply, including these late cancelled ones, has been delivered.

Right now `LinkContext::submit` calls `channel->enter()`. When that returns false, it spawns a detached thread that delivers `Reply::bare(messageId, st::kCancelled, tag)` and returns. The refused request never touches `pending_`, so whatever waits on that counter during release probably sees zero and goes ahead. The detached thread is still holding the channel and may call `deliver` into a callback the user has already torn down. I could join these threads or keep a list of them. Reusing the channel's own count is simpler: add `enterRefused()`, which bumps `pending_` under the mutex without checking the closed flag, and have the thread call `leave()` after delivering. That way the existing wait covers refused work too.

`UploadImpl` has the same refused-enter path, so it needs the same treatment. I'll also stop sending a 6201 error when `create` returns `kCancelled`, because a suspend is already answered by 6205. The interface comment should state that. Tests should close a channel, submit, release, and confirm release returns only after the cancelled reply has arrived.